The plugin currently trusts the host's descriptor parameters and its handle and descriptor callback tables on nothing more than a non-null pointer. An older or sparser host could hand over a table whose version or slot count does not cover the callbacks the module reads. Everywhere the module reaches into these tables, including the edit-request check, it should honour what the host actually offers and not read past it.

Today checkEditRequest sets editRequested by reading host.descriptorParameters directly, comparing its playInfo with plugInDialogDisplay whenever the pointer is non-null. The descriptor reader and the parameters-handle setup do the same with host.handleProcs and readDescriptorProcs: a null check, then they dereference. Nothing checks that the host's record or table has a version and count that reach the field being read. I don't want each call site to inspect versions on its own. The better fix is one shared header, filter/host_procs.h, that validates once. It will have knownDescriptorParameters for the parameters record, an offeredProcs that copies a table with the slots the host did not offer left null, and hostProc for a single slot.

In this file the change is small. I fetch the parameters through the helper, and editRequested comes out false whenever the helper returns null, just as it does today for a null pointer. The descriptor reader and ensureParametersHandle switch to the same helpers. readText and putText then take a HandleProcs by reference, because the null case is already handled by the empty copy. The test host has to fill in each table's version and count the way the editor does. Tests should pin down two cases: a parameters record the helper rejects gives no edit request, and a well-formed dialog-display request still triggers the panel check.